In the expert settings dialog, the label next to the stream bit-rate slider changes width as its text changes. While the slider is dragged, the slider and the row around it shift sideways. The row should stay still at every rate the slider can show.

At present, rate_text is a plain QLabel whose text comes from stream_rate_text(rate_). It has no minimum width, so the layout sizes it to whatever text it holds at the moment. The slider is 220 pixels minimum, and it is probably laid out beside the label. A longer or shorter rate string therefore pulls the row around, and the slider jumps under the cursor while the user drags it.

I plan to reserve room for the widest text up front. I'll measure stream_rate_text(STREAM_RATE_CEILING) with the label's own fontMetrics().horizontalAdvance and set that as the label's minimum width. Hard-coding a pixel count would be the easy alternative, but it breaks with other fonts or DPI. I still need to check that the ceiling's text really is the longest string stream_rate_text can return, since a lower rate with a longer unit would undo this. A test that sets several rates and checks the slider's x position stays fixed would pin this down. The existing paint test for the dialog should also still pass.